The function that turns incoming message tags into typed messages repeats the same field reading in several places. The two sign-in messages, email/password and provider enrolment, each read the new link's name, mode, networks and force flag by hand. Four toggle messages each read a single "on" boolean the same way, and two removal messages each read a single "agent" id. Adding a field to sign-in, or adding another toggle, means copying code and risking drift between cases. I want each shared shape written once, with behaviour and error reporting unchanged.

Right now read_kind is one long chain of tag comparisons. Each branch builds an Incoming kind and fills it through the Members accessors, using ZZ_TRY. The email sign-in branch reads email and password, wraps the password in WipedText, and then reads name, mode (optional text), networks (optional texts) and force (boolean). The enrolProvider branch reads provider and then the same four fields in the same order. setAutostart, setSystemAutostart, setLogging and setUpdateCheck each read m.boolean("on") and brace-initialise their kind with it. removeLink and removeAdmin each read m.text("agent") and move it into their kind.

Nothing here is broken. The cost is maintenance. The four link-request lines are an unstated contract between two branches, and if someone extends one sign-in path and misses the other, the two drift apart with no warning. The same risk applies to the one-field toggles and removals as more of them are added.

I plan three small templates next to read_fix_action. The first, a link-request reader, takes Members& and the kind by reference, fills name, mode, networks and force, and returns Result<void>. The sign-in branches keep reading their own leading fields and then call it under ZZ_CHECK, so a failure still propagates. It is a template on the kind and not a shared base struct, which means the Incoming types need no change; each only has to have members with those names. Since it is a function template it has to compile for both types, so the member names have to match exactly. The second is a switch helper templated on the kind: it reads "on" and returns Kind{on} as an Incoming::Variant. The third is a removal helper that does the same for "agent", returning Kind{std::move(agent)}. Each toggle and removal branch becomes a single return line. I considered a table from tag to reader, but the chain is easy to read as it is, and the ordering of checks should stay exactly as before.

The key point on behaviour is the order of reads. Members probably records which keys were consumed, or reports the first missing key, so the helper has to read fields in the same order: name, mode, networks, force. Within the sign-in branches, email, password and provider still come first, so any first-error message a client sees should be the same. I also need to check that ZZ_CHECK really accepts Result<void> and returns early the way ZZ_TRY does. The kinds must also still aggregate-initialise from a single bool or string when returned through the template, and converting Kind to Result<Incoming::Variant> has to go through the variant's implicit construction as it did before.

Nothing outside this function should need to change, provided the Incoming kinds already have the member names the link helper uses. Those field names match in both existing branches, so that looks fine. It is still worth a compile on every toolchain the project targets, since template instantiation on a nested type like I::SetLogging can vary in how it reports errors.

The tests should pin down that each affected tag still parses into the right variant alternative with the right values: both sign-in paths with and without mode and networks, the force flag, each of the four toggles with true and false, and both removals. They should also cover failures. A sign-in message missing "name", or a toggle whose "on" is not a boolean, should still be rejected with the same error as before. An unknown tag should still give "t: unknown message kind".